Reading spreadsheet rows into a level is wanted, but those amounts must be checked the same way typed amounts are. A value that would not come back from its table column unchanged has to be refused, whether it comes from a keystroke or from a workbook.

Today U1Session::storable does the check inline. It converts the typed Currency to the column's type with Value::convertedFor. It reads the value back as a quantity or as a currency, depending on cellKind. It returns false if the result differs or if the conversion throws. The comment gives the reason: the tables the transfer window makes store amounts as LONG and quantities as SINGLE. The upcoming sb_ReadXls, and probably the block and amount copy commands, need this same rule for values that do not come from a grid column with a cursor. So I am lifting the check into a static fitsColumn(ColType, bool quantity, Currency). Those callers can then pass a field type directly instead of a column index. storable keeps its early return of true when there is no field or no RsLvl, and then just calls fitsColumn.

The behaviour has to stay exactly the same. Conversion exceptions still mean false, and quantities still go back through quantityOf. A test should pin a fractional amount against a LONG column as refused and a whole amount as accepted. It should also cover a quantity that SINGLE cannot hold exactly, and an out-of-range value that makes the conversion throw.